Several test files each carry their own copy of a helper that forks a child, drops to the user nobody when the tests run as root, runs some checks and returns their report. The copies have already drifted: one drops rights only under root, another always tries to. The "something squatted at a path" cases are also repeated per file. Each test should use one shared helper that behaves the same everywhere, so permission tests stay consistent and easy to extend.

The IniFile test defines its own AsAnUnprivilegedUser. It forks, drops to nobody through getpwnam, setgroups, setgid and setuid only when getuid() is 0, runs the checks and writes "ok" or the report back over a pipe. The SingleInstance tests have a near copy named AsNobody that always tries to drop rights and so fails when not run as root. A shared support header already offers an optional-returning AsNobody, but it too always switches to 65534. The cause is just three independent copies that have drifted apart.

I plan to make the shared AsNobody drop rights only when getuid() is 0, which matches what the IniFile copy does now. On top of it I add a string-returning AsAnUnprivilegedUser that gives "ok" for an empty report and a fixed message when the child could not run. Keeping the optional-returning core, and layering the report convention over it, avoids yet another variant and keeps callers of the existing helper working. In this file I remove the local function, include the shared header and pull the name in with a using declaration so the existing tests stay unchanged. The tmp-squatting cases, a folder, link, file and FIFO, also move into a shared table that takes the path as an argument. Callers that compare with "ok" then read the same in every file.

One edge case: a child that exits non-zero or dies now gives a failure message rather than a partial report. The permission tests already pin the behaviour down. They should still pass both when run as root and when run as an ordinary user.